SherpaSTTNode claims no exception leaves it, yet it lets file-system errors from the model-file existence checks escape. Its reload contract is also unclear. A reload can throw away a working recogniser before any checks. Loads should never throw. Files refused up front should keep the current recogniser, and the documentation should state this precisely.

Today the header says no exception leaves the node, except the standard file-system errors (other than a missing entry) raised by the model-file existence tests. So an unreadable path or working directory can throw out of the constructor or loadSherpaModel. I want those cases folded into normal results. A path that cannot be examined counts as missing. An unreadable working directory gives relative fallback paths plus a warning, handled in models/ModelPaths.h. Then the exception clause disappears. The reload comment currently just says a reload first releases the current recogniser and stream.

I'm splitting the failures into two kinds. The first kind is anything refused before the engine sees it: a wrong engine build, or model metadata, a decoding graph or a token table the engine would not survive. These should fail the load and leave a loaded recogniser in place. I prefer this to always releasing first, because a bad reload shouldn't kill a working node. The second kind is an engine failure, including a missing file. There the old recogniser is already released. The version check now takes the node class name for its log line, so the call site changes to pass "SherpaSTTNode". Tests should pin down that an unexaminable path returns false without throwing, and that a refused reload keeps the old recogniser working.